Repeating an order line in other colours only lets the user pick a single colour from the lookup window. The model line's own colour is marked while the list is open, but the window otherwise behaves like an ordinary single-choice colour list. The user needs to tick several colours in one visit and say whether the size quantities are copied to the new lines. The ticked colours should then go back to the caller in list order. This turns a repetitive one-colour-at-a-time chore into one step. The model's colour must never be tickable, and ordinary colour lookups must look and behave exactly as before.

Today the lookup window knows only two modes: choose one row, or browse without choosing. The order-lines side opens it for a colour repeat with the model's colour highlighted. What comes back is still a single LookupChoice, so one repeat yields one new line. I want the request to carry its own repeat hand-over, a repeatColours callback and a highlightCode, so the window can tell a repeat from an ordinary colour list. This way I don't have to lean on shared state to know it is in a repeat. Setting the callback is what switches the mode, and its boolean answer works like accept: false keeps the window open, for instance when the lines could not be written.

In repeat mode the window needs controls of its own. There is a Label1 caption above the grid, and an Option1/Option2 pair below it: copy the quantities or don't. Their captions come from the message tags 602–604 in the current language. The send button must show even if browseOnly were set, and txtCodice is disabled because typing to search makes no sense when rows are being ticked. The radio buttons take only Tab focus, so clicking them doesn't steal Space and Enter from the list.

Ticking a row must survive re-ordering, so sorting by header clicks is refused while repeating. The currentColumn and the row order then stay fixed, and the ticked rows are handed over in that same list order whatever order they were clicked in. A double click goes through the click handler and must only tick its row once. It must not choose anything, which means the doubleClicked connection has to skip cmdInviaZoom_Click in repeat mode. The arrow keys don't move the column. Space and a click toggle a tick across every cell of the row, shown by background colour 224,224,224. Unticked rows are white, and the model row is 216,179,179 and ignores toggling. Ticking records nothing in the state, so chosenValue stays what it was.

Edge cases: sending with nothing ticked, or with only the model's colour clicked, must do nothing at all. It calls no callback and leaves the window open. The window object is reused between visits. A repeat visit with Option2 taken and a row ticked, followed by a plain colour visit, must show no options and no row colours. The reverse must also hold: a fresh repeat starts with Option1 checked and no ticks. So prepare has to reset all of this every time.

Other pieces move with this. The LookupRequest header gains RepeatColour and the two new members. The order-lines code builds the new request, and its repeat test now writes one line per returned colour, with or without the second-size quantities. The test lookup double also needs a way to answer a repeat. I still need to check the other callers that open the colour list, so they keep getting plain behaviour.

The window tests should pin these down. One test covers the controls' visibility and captions in Italian and English, against an ordinary list, after a visit in the other mode. Another checks that ticking, unticking, Space, the refused header sort, the ignored typing and the double click leave no choice, no state change and no messages, and that Enter then hands over exactly what the rows show. A data-driven case covers empty, model-only, two colours by button or Enter with and without copying, one unticked again, and a caller that refuses. It checks when the window closes and that no ordinary choice is ever made.